The backup commands (delete, edit note, restore) act on whatever row is selected in the backups list and assume it belongs to the currently selected job. The list is refilled from another thread after the job selection changes, so for a while it can still show the previous job's backups. A command issued then, or a delete answered after the list was refilled while its question was open, can act on the wrong job's archive or on a row that no longer means what the user saw. Commands should act only on a backup shown for its own job. Working out what a deletion breaks should also not freeze the window.

Today DeleteSelectedBackup, EditBackupNotes and RestoreSelectedBackup each read the selected row and then take the job from TheJobManager().GetSelectedJob(). Nothing ties the two together. The backups list is filled anew asynchronously when the job selection moves, so the selected job can already be "Quiet" while the list still shows "Photos" rows. The delete path then pairs Quiet's job with a Photos archive, both for the dependency check and for RemoveBackup. Delete and restore also re-read the selected row after the confirmation dialog. If the list was refilled while the question was open, that row may be a different backup entirely. On top of this, ConfirmLosingLaterBackups calls EffectsOfDeleting itself, which reads archive headers on the GUI thread.

The root issue is that the frame has no record of which job the list currently shows. So I'll keep a m_backupsListJob title, set wherever the list is filled (that code is elsewhere and still needs a look to set and clear it), and capture everything a command needs into a ChosenBackup snapshot up front: the job, kind, created, archive and note. SelectedBackup() returns nothing unless a row is selected and the list's job matches the selected job's title. Comparing titles seems the natural identity here, since that is what the list records. After any modal step, RowShowing() finds the row again by archive path, and only while the list still shows that job. It does not trust the selection index. I prefer re-finding by archive over keeping the index because a refill can reorder or shrink the list.

The alternative the code suggests is to keep re-reading GetSelectedRow after each dialog, as it does now. That is exactly what lets a refilled list swap the target under the user. Blocking the refill while a dialog is open would be more invasive and would fight the background filler.

For deletion, I'll split ConfirmLosingLaterBackups so it takes already-computed DeletionEffects. I'll compute them through RunWithInputHeld so the header reads leave the GUI thread while input is held. Since the event loop may run during that, I check RowShowing both before and after, and once more before removing, then delete the row at its current index. Note editing saves the note and updates the catalogue for the chosen job even if the row vanished, then updates the cell only if RowShowing still finds it. This means a note the user typed is not lost because the view moved on. Restore uses the snapshot's kind and archive after confirming the row is still shown. The unreadable-folder check moves onto the snapshot fields unchanged.

Edge cases: an empty m_backupsListJob means no list and no command; a refill to the same job keeps working because the archive is found again; two rows can't share an archive path, so matching by it is unambiguous. The header declares the struct and helpers as private, and its comment on the commands should say they do nothing while the list shows another job. The chain walk probably benefits from the header cache so EffectsOfDeleting reads each archive once.

Tests should pin down a few cases. With the job selection moved but no event loop run, delete, edit-note and restore leave every archive and the catalogue untouched. Back on the original job, once the list refills, delete works and removes exactly that row. A delete answered after the list switched to another job during the question deletes nothing.